The rules for whether a record journal is whole live in two places, and they disagree. The decoder checks the magic, that the header's body length matches the file size, and the trailer checksum. The "applied on this boot" check only compares the checksum, and it requires the journal to be strictly longer than a header plus trailer, so a journal with an empty body that decodes fine is never seen as applied. Both places should accept and reject exactly the same journals, so that startup and loading reach the same verdict about the files.

Today DecodeRecordJournal first checks the length and the magic. It then reads count and bodySize from the header, requires the size to equal kHeaderSize + bodySize + kTrailerSize, and compares the trailer against Checksum of everything before it. RecordJournalAppliedThisBoot splits off the mark with SplitMark and then runs its own check: journal.size() > kHeaderSize + kTrailerSize plus a checksum compare. That strict greater-than rejects a journal whose body is empty even though the decoder accepts it. The check also never compares the header's body length with the size. SplitMark probably keeps the two in step, but the function should not depend on that.

I will move the decoder's three checks into one predicate, IsWholeJournal, and use it in both places. In the predicate I read bodySize at offset 8, where the decoder's header reader finds it after the count. The decoder keeps reading count and bodySize after the predicate passes. I also considered loosening the applied-check's bound to match, but two copies would drift apart again, and the comment "the checksum alone says the journal is whole" already says the applied-check needs no image decoding. The predicate honours that.

DocumentStore asks RecordJournalAppliedThisBoot in DeleteStrayFiles and again in LoadAllDocuments. Once SettleAppliedJournalInBackground starts, the second answer can probably change under it. So DeleteStrayFiles stores its answer in journalInFiles_, and loading trusts that before asking again. The tests' reader setup is repeated, so I am folding it into a LoadedByAReader helper. Tests should pin down three things. An applied, whole journal with zero entries counts as applied this boot. A journal whose header length disagrees with its size is rejected by both paths. A reader still sees the journal's images after a kill mid-rewrite.